When saving tasks keeps failing, for example because the settings location is unwritable, whatever the user typed since the last good save is simply lost. We need a way to keep an unsaved copy of the current task workspace somewhere else, so the user can get their work back later. The copy should go to the first usable location among sensible per-user places, following the XDG base directory rules, with the temp directory as a last resort. If no location works, the caller should get back a reason for each place it tried.

Today the store writes only through m_userDefaults under m_storageKey, and save throws StoreError when setData fails. Nothing else happens to the encoded bytes, so a persistent write failure leaves the in-memory state as the only copy. There is already a keepCopy helper, which appears to be used elsewhere to keep records before a save replaces them, and FileUserDefaults can point at any directory. So I can encode the state once and hand it to keepCopy with an "unsaved" label and m_clock.now(), trying one FileUserDefaults per candidate directory, instead of writing a separate file routine.

The candidates come from the XDG rules. XDG_STATE_HOME falls back to ~/.local/state and XDG_CACHE_HOME falls back to ~/.cache, each followed by /QuaverLoom. QDir::tempPath() comes last. The spec says a relative value must be ignored, so an empty or non-absolute variable means the fallback is used. I compute the list once in the constructor and store it in m_unsavedCopyDirectories. A setter lets tests point it at temporary directories; that setter and the header declarations still need adding. On success I return QDir(directory).filePath(key) so the user can be told the real path. On failure I collect "directory: reason" for every place tried and join them with "; " into the error string.

The test should block a directory by putting a plain file where the directory should be. It then checks that the copy lands in the second candidate, with the timestamped name, and that the file decodes back to the same state. It also checks the combined error text when every candidate fails, and that a relative XDG_STATE_HOME falls back while an absolute XDG_CACHE_HOME is used. The test should restore both environment variables afterwards.